Several picture tests each keep their own copy of the same helpers: loading an image from the program's images folder, and measuring the colour gap between two pixels. Several script and content tests likewise each re-derive the repository root. This duplication should go, so a fix lands in one place.

This test file defines its own Image, which loads a file from DOSSIER_PROGRAMME "/images/" through ChargerImage and converts it to ARGB32. It also defines its own Ecart, which sums the absolute red, green and blue differences of two pixels. One other picture test carries the same two functions word for word, and another carries them too but converts to RGB32 instead. I plan to move both helpers into a shared test header, pixels.h, and include it here. That lets me drop the local definitions along with the platform/images.h and cstdlib includes they needed.

Because of the RGB32 user, the shared Image needs a format argument, probably defaulting to ARGB32. Then this file and the ARGB32 ones can keep calling Image(nom) unchanged, while the RGB32 test passes its format explicitly. The repository-root lookup gets the same treatment. Several files each define sources() or script(), using DOSSIER_SOURCES or else walking up from __FILE__, and those move into a shared sources.h. The existing tests stay as they are: if they still pass, the shared helpers behave as the copies did.